Opening a PDF in the preview pane reads and parses the whole file on the main thread, so a large or slow file freezes the UI until it is loaded. Loading should happen in the background. The view stays blank, with no failure shown, until the document is ready, and then attaches it. A broken file should show the failure state once loading finishes. Closing or switching away from a preview while its file is still loading must be harmless: nothing crashes and nothing is delivered to a view that no longer exists.

Today PdfPreview appears to load its QPdfDocument synchronously in the constructor. The existing test relies on that: right after construction it expects the document's status to be Ready and the broken file to already show failure. Parsing on the GUI thread makes every PDF selection pay the full load cost before the pane can repaint. I want to move the read onto a worker, probably through QThreadPool::globalInstance() or QtConcurrent. When the result is ready, it is handed back to the main thread, and only then is the document attached to the inner QPdfView and the failure state decided.

The delivery is the risky part. The preview can be destroyed while the worker is still running, so the callback must not touch a dead object. That means tying the continuation to the view's lifetime, with a QPointer or a context-object connection, rather than capturing a raw this. The worker should also own what it produces until the handoff, so nothing leaks if nobody is left to receive it. While loading, document() may be null or not yet Ready, and showsFailure() must report false, because blank is not failure. The accessor for the inner view (view()) needs to exist so the test can check that the loaded document was actually wired into it.

The test should pin down four things. The view starts without a ready document and without failure. It becomes Ready within a wait timeout, with the right page count and view()->document() matching document(). A broken file is blank first and then turns to failure. Deleting a preview mid-load, then draining the thread pool and processing events, must not crash.